The SQL schema test in ConfigListsTest builds a vector of strings and compares it against a multi-line vector literal, which reads heavier than it needs to. I want it to compare one string, so the expected schema rows can be read at a glance and the test is easier to maintain.

Today SqlSchemaValuesSplitIntoExtras reads the schema via ReadSQLSchemaFile. For each item it pushes one "name|value|extra1|extra2|extra3" string into a vector, then checks that vector against a literal that takes several lines. The check itself is fine, but the test looks heavier than what it covers. I will collect the rows into a single std::string instead, each followed by a space, and compare that with one string literal. Joining with a space is safe here because no field in this fixture contains a space. The trailing space after the last row stays in the expected text.

What the test pins down does not change. The row order must be FN, TEL, NOTE, X. Values must split on ':' into the extras. Missing extras print as "(null)" through S. The X row keeps only a, b, c, d, so anything past the third extra is dropped. One cost is that on failure the output shows a single long string rather than per-element differences. I accept that for four short rows.